During a render, the engine hands the renderer's thread pool several jobs in a row, with short serial work between them. Between those jobs, idle workers go to sleep after a very brief spin, so each new job waits for them to wake up. We want workers to stay ready for the next job within a render without wasting CPU. Once jobs stop coming, even mid-render, they must go back to sleep quickly.

Right now both the worker loop and the caller in RunRaw spin for only kSpins pauses. The worker waits for generation_ to move past seen. The caller waits for pending_ to drain. After that both fall back to the condition variables, wake_ and done_. kSpins is deliberately short, because a long spin steals a shared core from the threads doing real work. That choice suits isolated jobs. A render, though, issues a sequence of jobs with small gaps, and every gap costs a wake-up on each worker and often on the caller too. Simply raising kSpins would fix the render case but would burn CPU for every user of the pool, including callers that run one job and go idle.

My plan is to let the caller state the pattern. A scoped Burst object on the pool increments a bursts_ counter and decrements it on destruction, so bursts nest. Render in the scene renderer holds one. While bursts_ is above zero, the worker and the caller each add a second spin of up to kBurstSpins pauses, roughly hundreds of microseconds, before sleeping. The spin checks bursts_ on every iteration and exits as soon as the burst ends. Relaxed ordering is enough, since the counter only tunes how long to spin. The bound matters: a burst can last long with no job arriving, and the workers must still sleep then. The test should therefore run many jobs inside a burst, check every slice ran, then idle 200 ms still inside the burst and check that process CPU time stays low. It should make the same check after the burst ends.